Exporting a whole portfolio writes many text files, one per security. Each file is replaced the same way a single precious file is: a complete temporary copy, synced, then renamed over the target. Because every file pays its own sync while it is written, a large export costs far more than writing the text. We still want each exported file to be all or nothing, so that a target always holds its old or its new complete content. The syncs, though, should be paid together at the end of the export, and one failed file should not stop the others.

Today replace_file goes through write_synced_copy. That helper creates or truncates the temporary file and sets its attributes from the `like` stat. It runs the producer through a BufferedWriter, flushes, and then, when that succeeded, calls out.sync() before close. After that, replace_file renames the copy and syncs the parent directory. The portfolio export calls this once per security, so every file waits for its data to reach the disk before the next one starts. The cost comes from these interleaved syncs.

I will split write_copy out of write_synced_copy with a `synced` flag, and keep write_synced_copy as a thin wrapper so replace_file stays exactly as it is. On top of that I will add a ReplaceBatch class. Its add() takes the attributes from `like` or from the target, and writes the copy unsynced. If that fails, it removes the temp while keeping errno, and the batch goes on without that file. commit() first syncs each pending copy by reopening it for reading through a small sync_file helper. Only after that does it rename each synced copy over its target, so the rename never publishes data that has not been synced. It then syncs each distinct parent directory once, using std::find over a small vector, which is why <algorithm> is needed. I considered a single pass that syncs and renames each file in turn, but that only reorders the cost. Writing everything first lets the kernel flush in the background while the text is being produced.

commit() returns one errno per successful add(), in order. Zero means the target now holds its new content. Otherwise it records errno, or EIO if errno is zero. A failed sync skips the rename, and the temp of any failed entry is removed. The pending list is then cleared so the destructor does not touch the renamed files. The destructor removes the copies of a batch that is never committed. As in replace_file, a failed directory sync is ignored because the content is already in place.

The header gets the class and its contract. The export code moves to a shared per-file routine so that both the single export and the portfolio batch can use it, and the export_portfolio comment describes the batched behaviour. Tests should cover these cases: a batch whose targets hold the new content after commit, with the requested mode. A failed add that leaves no temp and does not disturb the other entries. Destroying an uncommitted batch, which leaves the targets untouched and no temps behind. An errors vector that lines up with the add order.